Some source files do not match the project's automatic formatting. A test's case table in the result-adding tests has uneven spacing, and the hypervisor vendor signature table is laid out one pair per line. Bring them into line with the formatter so format checks pass and later edits produce clean diffs.

In the EntriesDifferingInOneTextAreKept test, the cases array holds rows of three initializers. The first column is followed by two spaces, while the formatter's column alignment wants one, so the file probably fails a format check. The vendor lookup table in the other file lists each signature/word pair on its own line, and the formatter would pack those pairs two per line and align them in columns. Neither change affects behaviour: the cases array keeps the same six entries in the same order, and the vendor table keeps the same sixteen pairs and the same linear match on signature.

I am keeping this to whitespace only. I am not reordering entries or adding format-suppression comments, because the goal is simply for the formatter to accept the code as it is. Other files may also need reformatting, so I should run the formatter over the whole tree. No new test is needed. The existing tests only have to keep passing unchanged.